The client sometimes quits on its own during ordinary window changes. This happens when, for a moment, no parentless window is left on screen. Examples are a notice whose parent window is hidden, the device check opening, or a toast that times out under a dialog. The program should end only when the user takes a real way out. That means closing the login, main or live window by its own button or by the window system's close, the quit signals, or the updater starting. Closing those windows through the window system should still leave any open lesson first.

At present the controller turns off Qt's quit-on-last-window-closed and replaces it with its own check. It connects QGuiApplication::lastWindowClosed, queued, to closeWhenNoWindowShown. That method walks QApplication::topLevelWidgets and calls closeProgram when none is visible, parentless and marked WA_QuitOnClose. The idea was to repeat Qt's judgement while still letting the leave reach the service. The trouble is that the judgement itself is wrong for this program. It passes through moments with no such window at almost every change of window: a notice parented to a hidden window, the device detection widget, a toast expiring beneath a modal box. The queued connection only covers the case where the next window appears within the same pass. Anything slower still ends the session.

I could try to make the check smarter, for example by ignoring toasts and notices. But that is an endless list. The simpler rule is that only explicit exits end the program. So I drop the lastWindowClosed connection and closeWhenNoWindowShown entirely, and keep setQuitOnLastWindowClosed(false), with a comment listing the real ways out.

That puts the window system's close on each main window. LiveWindow already intercepts a spontaneous close and calls LiveHost's closeProgram. I fold that into a shared helper, redirectWindowSystemClose, and give LoginWidget and MainWidget closeEvent overrides that route through PortalHost. PortalHost therefore needs a pure virtual closeProgram, which Controller implements, leaving an open lesson first. Non-spontaneous closes, such as the code calling close() while switching windows, must still fall through to QWidget::closeEvent; otherwise swapping windows would quit. The full-screen replay probably needs its own closing path so it brings back no window, and that still needs a look.

Tests should pin down several cases. Notices answered by their button or left to close on their own timer must not end the program. Opening the device check from the course page and opening a replay, both three-pane and two-pane, must leave the program running. A window-system close of the login, main and live windows must still end it cleanly.